On Windows the program has a windowed front end only through the existing window toolkit build, and that path depends on a display check. Builds that use a native Win32 interface need main to launch that native window whenever the program is not started headless.

Right now main picks its main loop like this. With KORVAN_WITH_WINDOW defined, and the program neither headless nor lacking a display (korvan::window::display_available), it sets main_loop to run korvan::window::run_window(argc, argv). Otherwise main_loop keeps whatever it had before, and run_program receives options, start_demo and main_loop. A native Win32 front end is being added under ui/window_win32, including a record viewer dialog. It needs its own entry point, so I'll include its window_app.h behind KORVAN_WITH_WIN32_WINDOW and assign a lambda that calls korvan::win32::run_window().

The Win32 path checks only !options.headless and has no display test, because a Windows desktop session always has one. Its lambda captures nothing, since run_window takes no arguments. If both macros were ever defined, the Win32 block comes second and would take over. Probably the build should make the two options exclusive, and that still needs a look. A test should check that headless mode skips the window loop in either build.